Stamps drawn with an opacity below full currently lose the fused span path. When the sprite and destination share a depth, a partially transparent stamp goes through the slower chunked route: it gathers the pixels, scales their alphas, then composites. Only fully opaque stamps take the fast path. Brushes and sprites with reduced opacity are common, so they pay a noticeable cost. Same-depth stamps with opacity should take the fused route where the kernel set provides it and fall back to chunking where it does not. The rendered output must not change.

Right now PickSpan, when kOpacity is set, returns SpanChunkedOpacity<DstPixel, SrcPixel> straight away, whatever the depths. Only the non-opacity same-depth case reaches SpanSameDepth, which asks the kernel set for a fused span8/span16/spanf and falls back to SpanChunked if the pointer is null. The kernel struct is gaining span8_opacity, span16_opacity and spanf_opacity. These take an extra uint32 opacity, apply WithOpacity to each loaded pixel before the over operator, and are null when a set lacks them. The AVX2 fused kernels are gaining a kOpacity template flag for this. The blitter just needs to route to them.

I'll mirror the existing pattern. I add a function-pointer alias that carries the opacity, overload FusedOpacitySpan on the destination pixel pointer type to pick the right member, and write SpanSameDepthOpacity. It calls the fused pointer when it is non-null, casting dx0 to int32 as SpanSameDepth does, and otherwise falls back to SpanChunkedOpacity<Pixel, Pixel>. In PickSpan, the kOpacity plus same-type check has to come before the general kOpacity return. The fallback keeps kernel sets without opacity spans working, such as scalar or partial sets. I considered folding opacity into SpanSameDepth with a sentinel value, but that would send the full-opacity path through an extra argument and branch. A separate function keeps it clean. Mixed-depth stamps still go through chunking.

Tests should compare BlitFast at several opacities below kFullOpacity, at each of the three depths, between a kernel set that has the opacity spans and one with them nulled. The two should match exactly, or within the existing tolerance for float. Tails shorter than a vector width and clipped rows are worth covering. The smooth path gets a matching span8_opacity hookup, and prefetch is skipped whenever either fused span is used.